The new command-line "stampa computo" and "stampa elenco" commands print a job without a window. They need the same starting number formats that the program reads from the settings file. Today only the job-management shell can read them, so the command-line printout would round quantities, prices and amounts differently from the program.

Right now GestioneLavori::leggiImpostazioni reads the five rounding keys (App_Q_Sta, App_PU_Cal, App_PU_Sta, App_Imp_Cal, App_Imp_Sta) from the "Main" section of its ini_. It fills stato_.formatiImpostazioni in place and then copies that into stato_.formati. The loop is bound to GestioneLavori's own state. The print command opens the job read-only, and possibly uses the default ":/lvx.ini" when the user has no settings file. That command has no GestioneLavori, and copying the loop there would let the two copies drift apart.

So I'll move the loop into a free function next to formatiLavoro. It takes a const FileIni& and returns a FormatiNumerici. In the header a forward declaration of FileIni is enough. GestioneLavori assigns the result to formatiImpostazioni and copies that into formati, so its behaviour stays the same. A missing key must still leave its field empty, which means the general format. A test should check that a present key sets its field and that an absent key leaves it empty.